A peer's connection is hard to observe and to test. The control and MIDI port flags are two separate values, so a reader on another thread can see a pair that never existed together. Nothing records why a connection ended: local shutdown, remote BY, refusal, no answer or a timeout. Synchronisation can outlive the connection it belonged to. Shutdown sends BY from whichever thread calls it. Timestamp extension can only be checked through a live peer and the text of a diagnostic. I want one consistent connection state that keeps the reason it ended, and clock logic that can be tested directly.

Today the peer keeps separate atomics for the control and MIDI port flags. `SetCtrlPortActive` and `SetMidiPortActive` each exchange their own flag and then call `ConnectionChanged` with the other flag. That works for a single writer. But management calls and the MIDI threads read both flags independently, so they can see one port's new value next to the other's old one. `fInitialSyncDone` is a third flag, cleared in `Startup` and `Shutdown` but not when a port drops, so a connection that ends can still look synchronised. Nothing says how it ended, which is the first thing anyone asks when a session falls over.

I'm folding the two ports, the incoming flag, the synchronised flag and the end reason into one small struct held in a single lock-free atomic. The port setters then compute the whole next state and store it at once. They take a reason, and an end is recorded only when a port closes. The state names cover Idle, control only, MIDI only and Connected, and the port queries become derived reads of that state. Adding a third atomic and a lock around the pair would also work, but then every reader has to take that lock. A packed value keeps the reads cheap and consistent. The clock fields become one struct under a small lock for the same reason: offset, latency, full time and last sync belong together.

`GetTime` currently mutates `fFullTime` and `fLastSync` in place and reports a rollover only as a diagnostic string. The existing test has to count diag lines containing "clock rolled over before new sync came". I'm pulling the arithmetic out into a free function `PeerTimeOf(time, fullTime, lastSync, now)`. It returns the extended time, the adjusted full time and last sync, and a roll count. The peer applies the result under its clock lock. The test then states the rules directly. With a last sync of 0 no roll is taken. 0xFFFFFFFF right after a sync stays in the same epoch. Five days later, a timestamp of 5 lands in the next epoch, with one roll, full time advanced by 2^32 and last sync moved to now.

Shutdown and Startup now hand their work to the session loop when there is a session, and fall back to running inline without one. As a result the BY packets are sent from the loop. The fake session needs to record whether a send happened on the loop, and the shutdown test should check that. It should also check that the end is recorded as Local and that latency is back to -1.

The edge cases are in the transitions. When MIDI drops with a reason while the peer is Connected, the state falls back to control only and keeps that reason. Closing control afterwards with Local overwrites it. Reopening the ports does not, by itself, clear the last end; clearing belongs to the start of a new attempt, and I need to look at where that happens. Leaving Connected must clear synchronised. Activated and Inactivated events should fire only on entering and leaving Connected.

The new table test walks through exactly those steps. It checks state, end reason and the synchronised flag after each step, and finishes with two Activated and two Inactivated events. Every caller of the old setters, the diag-counting helpers in the fake session, and the protocol tests that now receive action lists still need a pass to match.